When the web step makes an event's pages and the disk refuses a page (a full disk, say), the failure is lost. The step clears the event's dirty marks before making the pages, reports the event as done, and never makes those pages again. Unwritten pages should keep their marks so that a later pass makes them again once the disk takes them.

Today CWebStep::MakeEvent clears the common and index dirty marks with unmark before it calls the maker. It then calls MakeFramePages, MakeWebPages (once with aweb 1, once with aweb 0) and MakeWebIndex. All of them return void, so the step cannot tell whether anything was written, and it always pushes the number onto worker.webPass.events. The cause sits lower down: CDataList's page makers probably know about a failed write but do not pass it up. So WebPageMaker, the real maker and CDataList all need to return a bool meaning "every page was written". CDataList::MakeWebPages still has to run its upload and return the result afterwards.

In the step I keep the existing order and clear the marks first, because the header says a mark goes before its pages are made. A failure then puts the marks back. If the frame pages fail I call MarkFramePages, if the index fails MarkIndexPage, and if anything failed MarkOwnerPages for the event. I log the event and return without pushing it to the events list. I gather the results in one flag so that every call still runs even after an earlier one fails. The tests need a recording maker that can refuse chosen calls. They should check that the marks in WEB.bvc come back after a refusal and that a later pass clears them.